Scheduled exports with "--since last" only ever add incrementals. There is no way to force a full export every so many days, and no way to drop old full-plus-incremental chains, so archives pile up without limit. Nothing on the command line can verify that the recorded archives are still present and intact either. I want `export --full-every DAYS` and `export --keep-chains N` to override the stored settings for one run. I also want a `check [RUN... | --all]` command that tests recorded archives and fails, naming each bad one. The usage text has to describe all of it.

Today the option parser is table-driven. CommandRules lists each command with its named options and a taker for each one, plus an optional positional taker, as history has with TakeRun. Export knows only --since, --name and --keep-temp. There is no Check command at all. So the new flags and the new command mean new rows in this table, new members of CliOptions, and new lines in UsageText, which is how the comment above the table asks for them.

For the two counts I want one rule shared with the stored settings, not a second one written only for the parser. ParseCareCount from care_settings already defines a count as digits only, from 1 to 36500. A small Count helper wraps it and refuses with a message that names the option and quotes the bad value. That keeps --full-every and --keep-chains consistent with what a settings field would accept. One subtlety is that a stored 0 means "not set", while on the command line 0 is refused. Saying "don't force a full export" is done by leaving the flag off, and the CliOptions members are optionals for exactly that reason. The values are only stored on the options. Command_line then uses fullEvery in place of the stored FullEvery when it works out the "last" cut-off, and passes keepChains through on the export request. FullExportDue, the pruning and the temporary-drive space refusal that the usage text mentions live elsewhere and need their own look.

Check takes zero or more run numbers or --all, never both. The refusal has to work in either order. The positional taker refuses when all is already set, and the --all taker refuses when runs is not empty, so each order gets the same message, "check takes RUN... or --all". Run numbers are validated before conversion. The value must be non-empty, at most 18 characters and digits only, and it must not be zero, with the error "not a run number '...' for check". The 18-character cap keeps std::stoll inside int64 so it cannot throw on a long string. The runs go into a new vector member, not the single optional run that history uses, because check takes several.

The rules entry for check mirrors history's shape, with its positional taker and trailing flag, so --help after it probably still behaves the same way. Dispatching Command::Check to CheckArchives, adding the enum value and the runs member, and threading keepChains and fullEvery through the export path all happen outside this file. The parser only has to fill the options faithfully.

The usage text gains the two export flags on the synopsis line and a check synopsis line. The prose explains that --full-every makes "--since last" back up everything once the last full export began DAYS or more ago. It explains that --keep-chains removes the archives of all but the newest N chains after a success, naming each one on standard error, and that both replace the stored settings for this run. It also notes the refused export that cannot fit, extends the history paragraph to say exports are marked full or incremental and removed, and describes check's exit status 1.

The parser test should pin a combined export with --full-every 30 and --keep-chains=2, showing the equals form parses. It should pin the exact messages for a 0 and for "2x", and that import rejects --keep-chains as an unknown option. For check it needs a bare check, several runs kept in order, --all, the mixed "3 --all" refusal, and "check 0" refused.